Strikes in the viewer always show as one frame of light, but real lightning flickers through several return strokes. Scene files need a way to ask for stroked flashes or keep the single flash. An unrecognised mode should leave the current mode in place and print a message.

The scene reader handles each section with a read function that scans the section's body. The wave, bmp and thunder sections already work this way, and nothing in the file sets `scene.flash_strokes` yet. The viewer is gaining a flash playback that looks at `scene_state.flash_strokes`, and the bake writer will emit a "flash" section followed by "strokes". So the reader needs a `read_flash_section` that scans one word with `scan_word`, like the bmp section does. "strokes" sets the flag, "single" clears it, and any other word keeps the current mode and prints a "***" message naming the word and the mode kept. If the scan fails, it returns without touching anything.

I also need to declare the function in the header and register "flash"/"FLASH" in the keyword table next to thunder. A test should check three things: that "strokes" and "single" each set the flag, that a bogus word leaves it unchanged, and that a missing word leaves it unchanged.